The gallery screen's tests have grown wordy. The file's opening comment runs to three lines. The "how saturated is this pixel" test is written out twice, channel by channel, and a run of single-field equality checks makes the loops hard to scan. A failure inside a loop also does not say which anchor or which solve broke. The GameState values for the screen stack are built field by field.

I want the file shorter and easier to read while it still checks the same grid, solves and screen behaviour. Failures inside loops should name the case that failed. The sibling screen test files are getting the same tidy-up, so the style should match across them.

Today the file builds GameState objects by declaring a local and assigning `kind` on the next line. It does this for the menu and gallery states before `resetTo` and `push`, and for the screenshot test's `h.start(s)`. The saturation check appears twice. In `tileAt` it computes `hi` and `lo` from the three channels and bumps `t.colourful` when alpha is over 200 and `hi - lo > 90`. The headless colourful count repeats the same max-minus-min expression. The grid test uses four separate `EXPECT_EQ`s for cols, rows, perPage and pages. The solves test uses five per entry. None of them says which anchor or which index failed.

The saturation test moves into one small function, `spread`, next to `run` in the file's unnamed namespace. It returns the strongest channel minus the weakest. I make it a free function rather than a lambda in `tileAt` because the headless test needs it too. Both call sites then add the boolean straight into their counters. That keeps the conditions unchanged: alpha over 200 and spread over 90 in `tileAt`, and `y < picBottom` and spread over 90 in the headless loop. The headless loop still needs its `red`, `green` and `blue` locals for the gold-star check below, so those stay. `std::max` and `std::min` over initializer lists were already in use, so the include they need should already be there, though I'll confirm it.

For the grouped checks I compare `std::tuple`s, relying on class template argument deduction. googletest prints both tuples on failure, so a mismatch still shows every field. I stream the loop variable, `anchor` or `i`, into the assertion, which fixes the missing context. The `tileH` bounds and the page-0 check for anchor -3 stay as they are. I add `<tuple>` to the includes.

The GameState construction becomes designated initializers, `{.kind = ui::ScreenKind::Menu}` and so on. The alternative the code hints at is a helper like the `kindState` function the licences tests have. But that file is getting a different helper too, and an inline designated initializer reads fine on its own. This only compiles if GameState is still an aggregate with `kind` as its first designated member, and if the project builds as C++20. The other result tests already list fields in the order kind, level, arcade, marbles, score, elapsedMs, starOrbs, starOrbsTotal, highScore, which fits. It also only works if `resetTo`, `push` and `Headless::start` take a GameState parameter rather than a template, so braced arguments can convert. I'll check those signatures. In the screenshot test the shared local `s` goes away, and each loop pass starts from a fresh `{.kind = ui::ScreenKind::Gallery}`. That behaves the same, since the old `s` was never changed.

The header comment shrinks to one line naming what the file covers: the grid and pages, the solves, and the screen on canvases and for real. That matches how the sibling files are being trimmed.

No new behaviour needs testing. The tests themselves should still pass unchanged. The checks to verify are the ones I keep explicitly: the cols, rows and pages tuple per window size, the last page, its first level and level 99 for anchors 99, 100 and 1000, and the five invented solves with their stars, marbles, score, elapsed time and a zero `solvedAt`. The colourful and gold counts should stay exactly where they were, since only their spelling changes.